The driver's debug log currently writes to a fixed path built from the driver name, and every write failure is silently ignored. The log also grows without limit, and a driver name containing path characters can make the file land somewhere unintended. Logging should write only to an ordinary file and keep the file to a bounded size. A failed write should be reported to the user once, rather than disappearing.

Right now Log formats the line, appends "\r\n", and hands it to platform::AppendToFile. Any result that call produces is discarded. EnableLog builds the default name by concatenating "C:\\TKDDIR_", the raw AppDriverName and ".LOG". Any separator or odd character in the driver name therefore flows straight into the path. I'll pass the name through FileNamePart so it yields a single file-name component. I'll also switch the write to platform::AppendToRegularFile with kLogRotateBytes. That call refuses non-regular targets, rotates the file at the size limit, and returns a FileResult I can check.

Log runs on the logging path while LogBusy is held, so it shouldn't try to report the failure there. Instead I record it in an atomic LogFailure flag. The states are 0 for none, 1 for pending and 2 for already taken. compare_exchange_strong from 0 to 1 means repeated failures don't re-arm it. TakeLogFailureLine moves it from 1 to 2 and builds the message with LogFileFailedLine from the UI layer, so the caller surfaces it exactly once. DataBlock needs the new atomic member, and some UI caller still has to poll TakeLogFailureLine; I need to check where that fits. Tests should cover three things: a failing write yields one message and only one, a success yields none, and a name containing backslashes stays inside C:\.